The note on plots left out of the plot-level statistics is inaccurate for presence/absence data with traits: it says T*st skips plots with fewer than two species, but T*st is not reported for presence/absence data at all. The note should name only the statistics each plot-level section actually reports for the data type, phylogeny and traits given, so readers are not told about exclusions from statistics they never see.

In plots_left_out_description the list for the fewer-than-two-species line always adds both T*st and TAUst when traits are given, whatever the data type. The P*st entry already depends on the data not being presence/absence, but T*st does not. I want T*st to follow the same rule as P*st, while TAUst stays for every data type, just as PIst does. The comment above the lists should say this.

The one-individual list has a convoluted condition for Ist, a separate presence test for Pst, and an outer guard that skips the whole line for presence data. Only count data fill one_individual, since the loop needs kCountData and an abundance of exactly one. That makes the guard redundant, as long as left_out_line writes nothing for an empty plot list. It probably does, since the every-statistic line is always written with a list that may be empty, but I should confirm this. If it holds, the one-individual list can always hold Ist, add Pst with a phylogeny and Tst with traits, and the line can be written unconditionally. For count and other non-presence data the names come out the same as now. Presence data still get no one-individual line because their list of plots is empty. A test should cover presence/absence data with traits and a one-species plot, checking that T*st is absent and TAUst present. It should also check that presence data never produce a one-individual line, and that the count-data output is unchanged.